A poster render from File > Render Poster can run a long time, and it needs a Cancel button in its progress dialog. Today the streamed PNG writer has no way to stop partway: once it starts, it must write every row. Cancel should end it promptly, report the write as stopped, and leave no finished-looking file behind.

WriteStreamedPng currently loops over every row. For each one it asks rowOf for the samples, deflates them and writes chunks. It only gives up when a write fails or zlib refuses. A poster render on its own thread, with a Cancel button, has nothing to tell it to stop, so it would grind through every remaining row. I'll add an optional stopRequested callback as a trailing parameter that defaults to empty. Existing callers then compile and behave exactly as before. A callback fits the existing rowOf style better than a shared atomic flag, and it keeps the writer ignorant of threads.

I check it before each row. That way a stop comes before more work is done, and even row 0 is skipped if the stop was already requested. On a stop I call deflateEnd so the zlib stream doesn't leak, set error to "stopped before the end", and return false. The caller, probably through the staged AtomicOutput, should then discard the partial file, but that still needs a look. The sweep side gets a matching StopRequested hook in the listener. A test should pin down three things: a callback that returns true after k rows stops the loop with exactly k rows fetched; the function returns false with that error; and an empty callback still writes the full image.